Today a one-line field such as the mission name, picture source, an objective or an ending header or description cannot hold a CR LF. The page reader matches the frame line by line, so such a page either reads back wrong or is reported as hand-edited, and the fuzzer has to break CR LFs up before writing. A typed "&#8232;" in a multi-line box should also stay as text. Every record the editor can hold should be written and read back reliably. Separately, reading a mission folder must not hang when a page file turns into a named pipe while it is being read.

The reader first tries a page as written, reading it line by line in code-page mode, and falls back to reading it as hand-edited. A one-line field holding "\r\n" spreads over several lines, so it no longer fits the frame, and the page drops to the hand-edited path or shows up as a problem. The fuzzer works around this with `keepOnOneLine`, which swaps each CR LF for "\r ". That workaround hides a real gap: the user can type a CR LF into one of those boxes. I want to remove it and let the fuzzer cover such records directly.

The fix I'm going with adds a step in `readPage`. When the as-written read fails on a non-BOM page, the page is split by its bytes against what the writers produce, and only after that does it count as hand-edited. A `PageSplit` is passed next to each `PageRead`. I prefer this to loosening the line-by-line matcher, which would have to guess how many lines each one-line field takes. A byte split can compare against the exact frame the writer emits. There is a cost: some pages that used to count as edited are now legitimate writer output. The edited-page case "second objective deleted" is one of them, because a page without its second objective is what the writers give for a first objective that contains a line break. I'll replace it with deleting the first objective, which still reports a problem (at 22), and add a comment explaining the swap.

There is a second, related gap in decoding. A multi-line box turns U+2028, U+2029, U+FDD0 and U+FDD1 into line breaks, so the encoder never writes those characters from such a field. If "&#8232;" shows up in a multi-line field, the user typed it. `decodePageText` gains a `FieldLines` parameter. The multi-line join in `PageLines` passes `Many`, and under `Many` those four values are kept as typed text.

Edge cases go in as new rows of `writesBackTheSameBytes_data`. Line breaks in the mission name, the picture source, objectives and ending headers and descriptions, including lone CR and lone LF and fields that start or end with a break. One-line fields whose text reproduces the frame around them, such as "</a></h2>" followed by the picture paragraph, or an ending description that mimics the next ending's anchor. That row carries `false`, like the existing "briefing frame inside the notes" row, so I'm probably looking at an honestly ambiguous page there. An objective frame inside the briefing text when no objectives are listed. Typed separator references in overview, notes and briefing text. These rows pin down that the written bytes survive a read and rewrite.

The other change is about blocking. If overview.html is checked as a regular file and then becomes a FIFO before it is opened, the open or read can wait forever for a writer. The reader's file opening still needs a look to make sure it cannot block on a pipe, probably by opening without blocking and checking the type of what it actually opened. I won't claim that part is done until I've gone through it.

To test that, I'll add `pipeSwappedInDoesNotBlock`. Inside `runInChild` with a 10-second limit, a thread keeps renaming a hard link of a real page and a fresh FIFO over overview.html, while the main thread calls `readMissionFolder` 4000 times. The child reports "done" only if every read returns. A hang shows up as the child running out of time rather than the whole test binary stalling. That's why the test needs childprocess.h and the thread and atomic includes.